Each match row in the circus lobby shows only the bare numeric match ID, and the second line stays blank. Players can't tell matches apart or judge them. Each row should show the match name with its approximate length in minutes. Under it should be the prize texts and how many players have signed up.

Today CCircusItem::AddFieldItem formats group->nMatchID into a 32-byte buffer and sets that as m_txtName. It adds m_txtInfo as a child but never gives it text. The group record already carries szMatchName, wDuration, szRowText1, szRowText2 and nSignCount, so nothing new has to be fetched. I only need to format these fields. The name line becomes the match name followed by the approximate duration in minutes. The info line joins the two row texts and then the sign-up count.

The buffers have to grow. I'm using 192 bytes for the name and 600 for the info, on the assumption that these cover the string fields; I should check that against the real sizes in tagGroupInfo. snprintf truncates anything longer, which is acceptable for display. The record appears to be byte-packed, so I cast wDuration and nSignCount to int explicitly for the %d format. That also avoids taking references into the packed fields.

A test should build a tagGroupInfo with known values and check both texts. It should also check that a NULL group or a duplicate match ID still adds nothing.